The server has no way for a client to page through a large result set across several requests. Each query must be read in one go. Clients need windowed reads: open a query, fetch or find row ranges later against a stable snapshot, then close it. This keeps big browse views responsive.

Today FbConnection holds a single transaction handle, m_tr, that it owns. begin, commit and rollback manage it, and inTransaction just checks it for non-zero. A server-side cursor that serves windows of rows over several requests has to keep its snapshot transaction alive between requests. But the statement and fetch code runs against whatever m_tr is. So the cursor needs to hand its transaction to the attachment for one piece of work and take it back afterwards. I'm adding a small RAII Loan that does this. It is non-copyable. Its constructor throws if the attachment is already inside a transaction, so it never clobbers an open transaction. It then installs the borrowed handle. The destructor writes m_tr back into the lender's reference and clears m_tr. If the work ended the transaction, the lender ends up with 0.

I chose a scoped borrow because it holds up under exceptions. Making the cursor run its own fetch path, or giving FbConnection several transactions, would spread much further. Other pieces follow from this. RequestHandler routes the window operations through watched. Every place that drops the attachment now clears the cursors too, since their handles belong to that attachment. Tests should check three things. A Loan on a busy attachment throws. The handle comes back to the owner. A transaction that the work commits or rolls back reaches the owner as 0.